The viewer app only shows built-in robots by name. An arm described in a URDF file cannot be shown at all, so there is no way to check a custom cell visually. Running with a `.urdf` path as the robot should display that arm as its description draws it, STL meshes included, with its motion matching the library's kinematics exactly, prismatic joints too. A bad path should fail clearly at start-up. Replaying a recorded run should also show the obstacles recorded with it, unless a scene file is given, which takes precedence.

Today the server builds its robot with `robots::make(name)` alone and wraps any `VelmorError` as "Unknown robot". The page gets its model from `robot_model_json`. Without a scene file, the obstacle map is empty even when a replay is loaded. So a URDF arm never reaches the page, and a replay is drawn in empty space even though the recording may carry the scene it ran in.

I plan to branch on the `.urdf` extension: call `robots::from_urdf` for a path and keep `make` for names. The error message then depends on the branch, so a bad description reads as a description problem and not as an unknown name. For the page to draw and move such an arm, the model needs the base, each joint's origin, axis, type and offset, and the tool offset. It also needs the per-link visuals that `from_urdf` now attaches through `set_link_visuals`. DH parameters alone would not describe prismatic joints or URDF origins faithfully. A general chain lets the page use one formula for built-in and described arms alike.

Mesh files are the delicate part. The page needs their bytes, but a request should not be able to name a path. So the model lists the meshes, and the page fetches them by position in that list. The index parsing must be strict: no empty string, no leading "+", no sign, no leading zero beyond a lone "0", nothing trailing such as a slash, query or further path, nothing that overflows, and nothing at or past the count. Each of these returns not found. Files above a size cap, or files that cannot be read, are logged and also answered with not found, rather than being loaded whole.

Obstacles become a choice between three cases. A given scene file wins. Otherwise a replay supplies its recorded obstacles. Otherwise there are none. The page also needs to know whether it is replaying, so I will serve that flag together with the obstacles.

The tests should pin down several things. First, the chain in the served model must reproduce `calculate_tcp` to within 1e-12. I will check this over twenty varied joint vectors, parameterized over ur5e, the seven-axis description and a gantry with a wrist, which covers a prismatic chain. The chain must have one entry per degree of freedom, and the visual count must equal `get_link_visuals().size()`. Second, for the seven-axis arm, the last link's shape must be a mesh with the first mesh's URL, and fetching that URL must return the gripper STL byte for byte. Every malformed target listed above must give not found. A description path that does not exist must throw `VelmorError` at construction. Third, a recording with a scene spliced into its header must show its post in the view, with the recorded length preserved. A given scene file must replace it with its own obstacle. A live run with the replay cleared must serve exactly an empty obstacle list with replay false.

The test needs to locate the robot descriptions through a compile-time robots directory. Whether the build already defines `VELMOR_ROBOTS_DIR` for this target still needs a look, and so does whether `seven_axis.urdf`, `gantry_wrist.urdf` and `meshes/gripper.stl` exist there in the shape these assertions expect. The page script also has to learn the chain format and the mesh fetching, but that lives outside this test.